Our ZIP-building test helper cannot mark a member's name as UTF-8. That leaves the reader's handling of non-UTF-8 names untestable. Old archivers' unflagged names should read as code page 437, and a name that claims UTF-8 but isn't should get the archive refused with a reason. Both behaviours need tests.

RawMember describes one entry for buildZip. It carries the name, the data, a deflate choice, an optional declared size, a method, an encrypted switch and a precompressed payload with its crc. The only general purpose flag buildZip sets today is bit 0 for encryption, so every test archive has names without the UTF-8 claim. Because of that I cannot build an archive whose name asserts UTF-8 while holding bytes like 0xFF 0xFE. I'll add a utf8Flag member that defaults to false and append it as the last constructor parameter, so existing brace initialisers keep compiling unchanged. buildZip then ORs 0x800 into the flags alongside the encryption bit.

The test should pin down two things. An unflagged name with bytes 0xFF 0xFE comes out as its code page 437 characters. The same name with the flag set next to a good member makes failureOf non-empty. I still need to check whether buildZip writes flags into the central directory record too.